The fusion post-filter's `_SSE` entry point, `QXB3D_BINOSTEREO_FUSE_DISP_Process_SSE`, has no vector code. It lives next to the plain form, in the same file, and is built the same way. Its only difference is an incremental per-column histogram; its per-pixel search for the fullest bin is a plain loop.

I want that entry point to use the processor's vector instructions, as the prefilter and block matcher already do. Its output must stay bit-identical to `QXB3D_BINOSTEREO_FUSE_DISP_Process`. The region and histogram rules the two forms share should be defined once, so the forms cannot drift apart.

Today this file holds the plain fusion, the `_SSE` fusion and, in an anonymous namespace, everything they share. The shared parts are the `Region` struct, `fuseRegion` (which clips the configured rows and columns by half the window), `binOf`, and a `Histogram` with 16-bit counts and 32-bit sums. `Histogram::best` scans for the fullest bin with a strict `>`, so ties go to the lowest index. It rejects `bins == 0` or a winner of 10 or fewer samples, and writes the integer mean of that bin.

The `_SSE` variant clears the table per column, fills it from the first row's window, and then slides it. For each later row it adds the entering row `y + half` and removes the leaving row `y - half - 1`. The file has no intrinsics at all, so the variant gets nothing from vector units. Its costly step, the `best` scan over `nBinNum` bins for every output pixel, stays scalar.

A real vector form has to be built with SSE4.2 flags, and probably has AVX2/AVX-512 siblings chosen at run time, the way the block matcher hands off to its wider forms. That means it cannot stay in this translation unit, which must remain plain so the plain form runs anywhere. So I move the whole `_SSE` variant and its null-pointer wrapper out of this file. The shared pieces go to a header, `postfilter_fuse.h`, so both translation units compile the same rules.

I could copy `Region`, `binOf` and `Histogram` into the new file instead, but two copies of the binning cast and the tie rule are exactly how the forms would come to disagree. So the histogram becomes a template over its bin-search policy. This file instantiates it as `FuseHistogram<FuseSearchPlain>` under the local name `Histogram`, so the plain body keeps its `h{...}` construction unchanged, and `Region` becomes `FuseRegion`.

This file also defines `qx::stereo::fuseLargestBinPlain` on top of the shared `largestBinFrom(count, 0, 1, bins)`, meaning start at bin 0 and scan from 1. That gives the other side and the tests a reference scalar search with the same first-maximum rule.

The edge cases come from the old `Histogram` and must survive the move:
- **Binning:** the `uint16_t` cast in the bin computation turns a negative disparity into a large index, and any bin at or above `bins` is skipped.
- **Count wraparound:** counts are 16-bit and wrap on add and subtract, which is harmless only because no window overflows them. A vector max over bins must compare them as unsigned 16-bit.
- **Zero bins:** `bins == 0` must short-circuit before any read of `count`.
- **Ties:** among equal counts the lowest bin wins. A lane-parallel max has to recover the first index, not any index.
- **Thresholds and division:** the more-than-10 threshold and the truncating signed division stay.
- **Empty region:** when `r0 >= r1` nothing is written.

The header still needs a careful look so that the plain template instantiation reproduces `best` exactly.

The test should run both entry points over many sizes, and the tests of the other forms suggest the pattern. It should cover:
- widths and heights around the window and the vector widths;
- bin counts that fill whole vectors and ones that leave a tail;
- periodic inputs that force count ties across lanes;
- negative and out-of-range disparities;
- regions that clip to nothing.

It should require byte-equal outputs, including untouched output pixels, at every SIMD level the CPU offers, and pin the largest-bin search against a brute-force first-maximum.